Every text the installer shows is pinned in two places that nothing ties together: a numeric id for the language pack, and a built-in Russian fallback written beside each call or kept in a separate defaults header. These pairs are scattered across the form setup, the page switching, the extract thread and the extraction session. Nothing stops an id from being paired with the wrong fallback, and the fallback can drift from the pack's Russian text. The pack test also keeps its own hand-copied list of ids. Each text should be defined once, with its id and fallback together, so a test can check the whole set.

Right now every lookup passes an id and a default by hand. In this file, SetTagged takes a tag number and a caption and stores both on the control. Label1 gets 100046 with kLabel1Default from the MainTexts header, btnBrowse gets 100007 with an inline u"Обзор", and so on for the buttons and labels. FormCreate calls Languages.GetTextById(30, kText30Default), and likewise 23 and 24. Other files do the same: a local Msg(id, default) helper, string constants like kTextCurrentFile and kTextFileExists sitting in anonymous namespaces, and the pack test's literal ids array. Because an id and its fallback are always written as two separate arguments, nothing enforces that they belong together.

My plan is a single table in lang/texts.h. Each entry is a TTextId carrying an id and a builtin string. Named constants under texts:: refer to the entries, and a texts::kAll list covers them all. TLanguages gets a one-line Text(const TTextId&) that forwards to GetTextById(text.id, text.builtin). That way the lookup path stays exactly as it is today and only the call sites change. I considered growing MainTexts.h to hold everything, but it only covers the wizard. The extraction session and thread define their own strings, and the ulng header is something all of them already include. So putting the table next to TLanguages and having ulng.h include it makes it reachable everywhere without new includes at the call sites.

In this file, SetTagged shrinks to take a TTextId, setting Tag from text.id and the caption from text.builtin. Tag still carries the id, which TranslateComponent probably uses to swap captions later. The captions set before translation stay the Russian built-ins, as they were before. FormCreate switches to Languages.Text with kWelcomeText, kWelcomeHeading and kWindowCaption. The include of wizard/MainTexts.h goes away here and in the other wizard files. kApplicationTitle moves under texts::, which means the package-file code's kTitle and the message box call must now refer to texts::kApplicationTitle. I still need to check whether anything else includes MainTexts.h before deleting it.

One detail is worth care. The cancel button caption is set twice. It is tagged 100023 at build time, and UpdateButtons then replaces it with Close (100021) or Cancel (100023). Both must now read from texts::kCancel and texts::kClose, so the tag and the later caption come from the same entry. The extraction session picks between the file-exists and CRC-mismatch texts by question. Binding a const TTextId& to one of two named constants keeps that choice to one line with no risk of mismatched pairs. The current-file text in the thread has a %d/%d/%s format. Its built-in must keep those placeholders in the same order, because FormatText is given number, count and name.

For the test, the hand-kept ids array is dropped and the loop iterates texts::kAll instead. That way a new text added to the table is covered automatically in every shipped language. I also want two new checks. First, no id appears twice in the table, tracked with a std::set. Second, each builtin equals the pack's "ru" text for that id, compared as UTF-8 so failures print readably. That second check is what catches a fallback drifting away from the pack.

An edge case: if a builtin now differs from what the old inline literal said, then behaviour without a pack changes silently. The equality check against the pack's Russian is the guard for that. It assumes the old inline strings already matched the pack, which the test will confirm. kCorrupted in the package-file code stays as a plain English literal with no id. It is outside the table, and I leave it alone.